The PDF output today ignores how a run is meant to look. Coloured text comes out black, emboldened runs that have no bold face come out plain, and slanted runs that have no italic face come out upright. Rules, on lines and on the page, are not drawn at all. PDF should show runs and rules the way the PostScript writer already does. A stream should also not leave colour or render mode changed for any stream that follows it on the same page.

At present PdfContent::Draw selects only the font and size, then places glyphs with a plain "1 0 0 1 x y Tm". It never writes a colour, render mode or shear, and Line::rules and Page::rules are simply skipped. I will keep the current fill and stroke colours, emboldened_ and slanted_ as state and emit operators only when a run changes them. Each change first ends the pending TJ with EndShow. Emboldened runs use "2 Tr" with a line width scaled by run.size and kEmboldenStroke, plus a matching RG stroke colour. Slanted runs put SlantText() into the Tm. A slant change clears placed_, so the next glyph gets a fresh matrix. I am moving the "%.4f" tangent formatting out of PsWriter into SlantText() so both writers emit the same shear.

Rules are "re f" rectangles. Fill must close the text object with ET and clear placed_ first. Take then restores "0 Tr", "0 g" and "0 G" where they differ and resets the state. A test should check that operators appear only when something changes, that a slant change writes a new Tm, that a rule ends a text object, and that the reset follows at the end of a stream.